When a library call fails, the engine always reports the library's result message, or the code's name when the library gives none. It cannot answer in its own words for results it already understands. For example, if starting a transaction returns the result that means an installation transaction is needed, the user sees whatever text the library left behind, such as "SEM CONEXAO".

Each call should be able to state its own message for the results it knows. For any other result, the library's message should still come first and the code's name last. No failure should ever pass silently. The engine's fixed messages should also be written in one place, not retyped at each use.

Right now `DoException` logs "EOvraTEFPayGoWeb: " plus the message and throws, but it skips a blank message. `ErroDaBiblioteca(ret)` trims `ObterInfo(PWINFO_RESULTMSG)`, falls back to `PWRETParaString(ret)`, and hands the result to `DoException`. Because `DoException` may return, the function needs an unreachable second `throw` to keep its `[[noreturn]]` promise. No path lets a caller put its own meaning on a specific result code. Whatever text the library left in the result-message slot wins, even when it describes something else, like the stale connection text in the test scenario.

The fix has two parts. The first is a throwing primitive that really never returns. I'll add a `Falhar` template that always logs and throws, with the exception type as a template parameter that defaults to `EOvraTEFPayGoWeb`. `DoException` keeps its contract by calling `Falhar` only for a non-blank message. The redundant throw in `ErroDaBiblioteca` goes away. The guards that always carry text can call `Falhar` directly: already initialised, not initialised, invalid CNPJ, and a missing mandatory function in `Carregar`.

The second part is a small per-call table. A `TOvraTEFPGWebAPIErro` row pairs an `int16_t` result with a message. `ErroDaBiblioteca` takes an optional span of rows, and `MensagemDoRetorno` searches it linearly and returns null on a miss. I prefer per-call rows over one global map of codes to messages. A result's best wording depends on which call produced it, and a global map would also override the library's useful text everywhere. The tables are a handful of entries, so a plain loop is fine. An empty span keeps today's behaviour, so existing callers need no change.

`VerificarRetorno` wraps the common check. It does nothing for `PWRET_OK` and otherwise calls `ErroDaBiblioteca` with the same rows. `Chamar` logs the call name, runs the function and logs `PWRETParaString` of the result, so each call site doesn't repeat that logging. The fixed texts become `inline constexpr` constants in the header. "Biblioteca PGWebLib já foi inicializada" is used by both `SetPathLib` and `SetDiretorioTrabalho`, and the transaction, PIN-pad and buffer messages are ready for the calls that will name them.

There are some edge cases. A row's message must win even when the library also has a non-empty result message. A result with no row must still prefer the trimmed library text over the code name. A whitespace-only library message must still fall back to the code name, so a failure is never silent. The header's doc comment on `DoException` must move to `Falhar`, leaving `DoException` described as the same but throwing nothing for a blank message.

Still to do: `IniciarTransacao` and the other calls need to be switched over to `Chamar`/`VerificarRetorno` with their own rows. For starting a transaction, that means mapping -2498 to the installation message. I also need to confirm `IniciarTransacao` leaves `EmTransacao()` false when it throws. The test should run three scenarios against `IniciarTransacao(PWOPER_SALE)`. With a library message present, -2498 must yield the installation text. With the same library message, -2599 must yield "SEM CONEXAO". With no library message, -2599 must yield "PWRET_FROMHOSTPENDTRN". Each case should also assert that no transaction is left open.